An upgrade offer can pop up while a freshly reprogrammed device is back but has not yet reported its new version, so the offer rests on stale identity. It can also pop up while an ESC Default waits for the link. The offer should wait in both cases, then be made once the link is free.

RunOfferOnUiThread posts a check to the UI thread. Today it makes the offer only when the upgrade check is not stopped, the link runs, and no program or download is under way. After a program, ProgramUnderWay stays true only while the link counts down to identifying the reprogrammed device. Once that countdown ends, the check passes even though the device has not answered the new identify. Its recorded version is then the pre-upgrade one, so the offer could propose the same upgrade again. Separately, an ESC Default that could not be queued now holds the window, meaning it takes no input and shows a busy cursor. An offer's modal dialog would break that hold.

I add two more conditions to the same expression: IdentityAwaited(), which is true after a device reports itself programmed and until it answers, and WindowHeld(). I keep them in the UI-thread check rather than in WaitForIdleLinkToOffer, so the decision is made where the state lives. A refused offer goes back to waiting, as it already does. I also update the comment. The test should step through three phases, restarting, back but unanswered, and held by an ESC Default, and show that no upgrade offer appears in any of them. In the held phase, only the reset's own prompt may be open. After the reset is handed over, the test should check that the reset question comes first and the offers follow in order.